The test that checks the alpha-pixels dialog's two previews uses nine separate pixel assertions along one row. When the rendering goes wrong, the output is a scattered list of single mismatches, and the row is hard to read as a whole. The check should compare the full row of each preview in one assertion, so a failure prints every column at once. It should also carry a short note on what each column holds. Coverage must stay the same.

Today PreviewsShowBothAnswersCentredAndClipped reads columns 125 to 129 of row 127 from the left and right previews and checks each pixel in its own EXPECT_EQ. The right preview never checks column 125. The columns hold the board, red, half-transparent white, transparent, and black. The left preview should show the board where the pixel is partly transparent. The right preview should show qRgb(128, 255, 128) blended over the green, and the board where the colour is transparent. The meaning lives in three trailing messages and the reader's head. The same consolidation is happening across the other tests, which pack related checks into a std::pair, std::tuple or std::array. I am doing the same here.

I plan a small lambda, capturing y, that pulls the five pixels into a std::array. Each preview gets one EXPECT_EQ against an expected array. The array literals need parentheses so the macro does not split on their commas. The per-pixel messages move into a comment above the lambda, which states the column layout. The right preview now also checks column 125 against Board(125, y). That is slightly stronger, and it should hold, since the board shows around the centred image. The expected values stay as they were. The test should still pin down that red and black are unchanged on both sides and that the two previews differ only at column 127. The rest of the test, from SetDIB onward, stays as it is. The file needs <array> included, unless it already comes in through another header, which I still need to check.